The load-profile chart and its summary format figures with the desktop's own locale. On an English desktop, energy losses come out with a comma as the thousands separator, and a Russian reader takes that comma for a decimal point. Figures should carry no group separator, and they should use the user's decimal comma on a Russian desktop. The chart also cannot be zoomed: a week of hours is crowded. The wheel and a drag across the steps should zoom, and Home or a reset button should show every step again. The report tabs should also say which step they show.

Today the chart's number helper calls QLocale().toString(value, 'f', decimals) and prints a dash for non-finite values. That follows whatever default locale the desktop has, group separator included. On an English machine an energy loss in the thousands reads "1,234.567". The window's text is Russian, so that comma looks like a decimal point, and the figure looks a thousand times smaller. The formatting has to go through one shared rule that drops the group separator and keeps the user's decimal mark. I'd rather have the number helper delegate to that shared rule than patch each call site. The chart's own axis labels should use the same figure locale too, or the axes would disagree with the tooltips.

Zooming needs a change to mouse handling. At present a left press on a step emits stepChosen at once. With that, a drag can never start without also choosing a step. So the press should only record where it happened. A move with the button held draws a rubber band over the plot's full height. The release then decides what happened: a short movement is a click that chooses the step, and a real span zooms the step axis to it. The wheel zooms around the cursor, so the step under the pointer stays inside the new range. Home, and a reset button on the series page, restore the full range. That means setSteps has to remember the full span of the run.

The report tabs currently show a step's results with no sign that they are not the base case. Each tab gets a note naming the shown step. The note hides when the input itself is run again, because then the tabs show the base case. It comes back when a step is chosen on the chart again.

I want the tests to pin these behaviours. For the locale, the English run sets the default to English/United States. The summary's energy losses must then match four digits, a dot and three decimals, with no separator. The imported MATPOWER case runs under Russian and expects a comma decimal both in the summary and in a step's text. Because the default locale is global, cleanup must reset it to QLocale::c(), or it would leak into later tests.

For the notes, both state labels on the two report tabs must contain "шаг N " and be visible. Running the input (N2) must hide the note and restore the base results. A click on the chart must show the note again. For zooming, one wheel notch at the plot centre must shrink the range to under 0.9 of the full span and still contain the centre step. Home must restore the range exactly. A drag from a quarter to a half of the plot width must land within 1.5 steps of those fractions, and it must not switch the active tab, because a drag chooses no step. The reset button must restore the full range.

The edge cases are mostly in the tests. Pixel-to-step mapping is approximate, hence the tolerance. The wheel event goes to the viewport, not the view. A press that starts off any step still falls through to QChartView. Whatever clamps a zoom at the edges, and the smallest span allowed, still needs a look when I write the release and wheel handlers.